The rule for when a device record counts as a channel of its module is written out separately in two places, and the two versions disagree on some records. Every caller should share one definition that matches how the plant's loader reads a record.

The constructor of OvGenericPoint decides whether a record is a channel from m_family == 2 (a module) and then rec[8] > 0 or get_sub_num(m_hwType) > 1. The bytecode side has its own has_channels for this, and it differs in two ways. It never checks that the record is a module, so a sensor whose code has several channels passes. It also tests get_sub, which keeps only the low four bits of rec[8], so a module with only high bits set in that byte fails. I am putting one is_channel on DeviceRec, with the module check, the full rec[8] > 0 and the channel count of the code.

For OvGenericPoint the result stays the same, because m_family and m_hwType come from is_module and get_code. The address-text path and cbeStoredChannel then follow the loader, and the DeviceCatalogue include there probably goes. Tests should cover a sensor with a multi-channel code (not a channel), a module with rec[8] = 0x10 (a channel), and a module with a multi-channel code and rec[8] = 0 (a channel).